A stored sign-in token is bound only to the server's origin (scheme, host and port), so one token can be offered to any MCP endpoint under that origin. It should be tied to the exact server URL, path included, so that it serves only the endpoint it was issued for.

Today the stored token record carries an `origin` field. The browser sign-in tests check it against `mcp_.origin()`, and they seed expired tokens with that same origin. Two MCP servers at different paths on one host share an origin, so a token issued by one would match the other. The binding has to include the path. I'm replacing `url_origin` with a `token_binding_url` that normalizes the URL. It lowercases the host, always writes the port, drops userinfo, query and fragment, keeps the path and turns an empty path into "/". It rejects schemes other than http and https.

The stored record's field becomes `url`, and its value is compared with the normalized server URL. Code that writes or loads tokens probably needs a look, because records saved with an origin won't match anymore and the user will have to sign in again. In these tests I switch the assertion and the seeded expired token to `mcp_.url()`, so the stored binding is checked against the server's own URL.